The row-building code for the stability tables names its parameters inconsistently. Some functions take the averaging factor and stride as capitalised `M` and `Stride`, or `Tau0`, `X` and `J`, while nearby functions use lowercase names such as `series`, `stride` and `tau0`. Capitalised parameters look like types or members and make the code harder to read. I want every parameter in these functions, and the doc comments that refer to them, to follow the lowercase convention, with clear names like `factor` for the averaging factor. No computed value may change.

In `TRowBuilder::Row` the averaging factor arrives as `M` and the stride as `Stride`. The same spelling runs through `NewFamilyRow`, `ModifiedAllanVariance` and `GreenhallEdf`. A test helper also uses `X`, `First`, `Tau0` and `Record`, and the EDF code has a `J` in `BasicSum`. Other parameters in the same files are already lowercase, such as `series`, `ms`, `out` and `tau0`, so the capitalised ones stand out. They also collide visually with type and member names like `Series_`, `Tau0_` and `TTermSum`. Nothing is broken. This is purely about names.

The obvious choice for `M` would be `m`, but that does not work in `Row`, `NewFamilyRow` or `GreenhallEdf`. Each of them declares a local `const double m = static_cast<double>(M)` and uses that double in ratios like `m / stride` and `1.0 - j / m`. Renaming the parameter to `m` would clash with that local. So the integer becomes `factor`, and the double stays `m`, matching the "averaging factor m" wording in the comments. In `GreenhallEdf`, `J` becomes `lags`, since the code takes it as `min(bigM, (d + 1) * s)` and uses it as a lag count.

The stride needs a second look. Inside `Row`, the Adev/Oadev and Hdev/Ohdev cases each declare a local `const int64_t stride`. It is either the factor, for non-overlapping estimates, or the requested stride. If the parameter were called `stride` too, those locals would shadow it, and `d == TDeviation::Adev ? factor : stride` would read its own uninitialised self. So in the definition the parameter becomes `rowStride`. In the header declaration it can simply be `stride`, because a declaration's parameter names carry no scope, and `stride` reads better for callers. `Alpha` already takes `(d, m, stride)` and keeps those names.

The edge cases are the few places that branch on the factor: `factor == 1` in the Htotdev path, `factor % 2 != 0` for the Theo family, `factor <= TheoHybridAllanLimit(...)` and the matching `>` test that picks `row.Part` for Theoh, and `ValidPoints() - 2 * factor`. These must keep their exact operators. I also have to make sure the Mdev/Tdev case keeps passing `rowStride` and not the factor to both `ModifiedDifferenceSquares` and the `m / rowStride` term of the EDF. Some lines get longer, so a couple of the `ModifiedAllanVariance`/`TimeVariance` and `GreenhallEdf` calls need rewrapping. That changes layout only.

Beyond this file, the header declarations for `Row` and `NewFamilyRow` need renaming, along with the `TVarianceEdf` comment that says "at M for noise Alpha". `ModifiedAllanVariance` needs the same change in both its header and its definition, and its formula comment becomes `S / (2 m^4 tau0^2 n)`. The `GreenhallEdf` declaration, its comment and its definition all change too, and the reference helpers in the test file (`Complete`, `At`, `Allan`, `Hadamard`, `Modified`, `Total`) move to lowercase. Other callers should keep compiling because the call signatures do not change. Any remaining uppercase parameters elsewhere still deserve a grep.

Since nothing numerical is meant to move, I am not writing a new test. The existing comparisons against the plain reference implementations, and against the Stable32-style expected tables, should pass unchanged. They are what would catch a slip, such as swapping `factor` and `rowStride` in the Mdev branch, or a shadowed `stride` in the overlapping cases. If coverage is thin, the cases most worth pinning are Oadev and Ohdev at a stride other than 1 and other than the factor, since those are the paths where the two values differ.